The synthetic camera identity string (the "synthetic:N?key=value" path) can set spot position, size and noise, but there is no way to make the synthetic camera stop after a given point. A "stop" parameter should be accepted, taking a non-negative whole number and defaulting to 0 when absent. Fractional or negative values must be rejected with the same strictness as other malformed parameters. This lets tests and demos simulate a camera that ends its stream.

ParseSyntheticIdentity takes a path like "synthetic:0?sy=2.5&noise=0&x=0&y=20&sx=5", fills a number and a SyntheticSpot with x, y, sx, sy and noise, and rejects malformed input strictly. The rejected cases include an empty query, an empty value, exponent notation, nan, embedded spaces, sx=0, unknown keys, duplicate keys, a trailing ampersand, noise=1000 and values too large to hold. Unset position and size fields come back as -1 and noise defaults to 2. Nothing in this set stops the synthetic stream, so I add a stop field to SyntheticSpot that the parser recognises.

Stop is a count, so unlike x or sy it has to be a non-negative integer. I parse it with the same strict number reader as the other keys, so duplicates, blanks and odd formats fail the same way, and then also reject any value that is fractional or negative. The default is 0 and not -1 like the geometry fields, which I read as "no stop requested". I keep it a double on the struct so the test can still compare every field as one vector, and so the parse path matches the other keys. Whatever consumes SyntheticSpot probably needs a look to act on stop, and I should check whether a sensible upper bound exists, as one does for noise.

In the test, the Good struct gets a stop member defaulting to 0, so the existing cases need no edit. A new case, "synthetic:0?stop=25", checks that stop arrives while the other fields keep their defaults. The vector comparison gains spot.stop. The bad list gains "0?stop=2.5" and "0?stop=-1" to pin down that stop must be an integer and must not be negative.